When a copy runs out of disk space, the error the user sees is "Input/output error" instead of "No space left on device". This happens when duplicating an instance and when copying asset files. Copies made by the store should report the operating system's own error, so a full disk is named as a full disk and the user knows what to fix.

Today the copies go through std::filesystem::copy_file. In copy_folder it is called for each file of a duplicated instance, and in copy_whole it is called for assets. GCC 12's copy_file reports a copy cut short as "Input/output error", so the real errno (ENOSPC) is lost before os_error ever sees it. I want one store-level routine that copies from one open descriptor to another, starting at their current offsets and running to the end of the source. It should copy in the kernel where it can, fall back to read and write otherwise, and throw os_error with the errno it actually got. A file that grows during the copy is copied as far as it has grown.

Callers then open the files themselves. copy_folder's file copy opens the source with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe swapped in is skipped and not followed or waited on. It keeps the source's permission bits. It checks close(), since some file systems report a failed write only there. copy_whole writes into an O_EXCL temporary and unlinks it on failure. A test should pin the ENOSPC message, probably on a small mounted file system. It should also check that a duplicate killed mid-copy leaves nothing behind that gets listed as an instance.